Today a single unreachable or frozen SSH host can take every worker in the connect lane. Repeated connect or shell-start attempts against it then block connects to every other host until they time out. Connects and shell starts aimed at one host should use only part of that lane, so healthy hosts and unrelated work keep moving while one host hangs.

Right now the server config gives the "connect" lane four workers and a queue of 256, with no notion of which host a call targets. Six hanging connects to a dead host fill all four workers, and everything queued behind them waits. The worker pool can already take a per-lane cap per key, so I give the connect lane a cap of two per key. I also add a fairness_key callback to ServerConfig, wired in BaseServerConfig the same way as the lock gate. I put the cap in the pool rather than, say, shortening timeouts, because a timeout still lets one host starve the others while the calls last.

The key function lives next to LockGate. For App.SSHConnect it builds "host:" plus the host name in lower case, then the port, using 22 when the port is missing or not positive. For App.SSHStartShell it asks the app for the session's connection key. Anything else, a missing Host, or args that are not an array gets "", which means no cap. The test should pin down the case folding, the default port, the missing-host case, an unknown session giving "", and unrelated calls giving "".